When a save is cut off by a hard kill, its temporary file stays in the save folder for good. Over time these stale temporaries pile up next to the save files. The next save of the same file should clean up the temporaries left by processes that have ended. It must not touch a temporary that another running copy of the game is still writing.

WriteSaveFileAtomically writes the image to a temporary file and then replaces the target with it. The temporary is named from the path, ".tmp" and the writer's process id. If the process is killed in between, nothing ever removes that temporary. I will add RemoveStaleSaveTemporaries and have the atomic write call it first, so every save of a path tidies up after earlier crashed saves of that same path. I am limiting the cleanup to the one path being saved rather than sweeping the whole folder. Another file's leftovers get removed by that file's own next save, and the scope stays narrow.

A temporary only counts as stale when its suffix is exactly digits and that process id no longer exists. This means a temporary with no digits after ".tmp" stays. So does one with trailing junk after the digits, and so does one spelled ".tmpx". A live process's temporary stays too, because another copy of the game may be mid-save. I still need to check how the liveness probe treats a process id that exists but belongs to someone else.

The test should fork one child that is still running and one that has ended. It then plants each kind of temporary in the save folder, saves "keep", and checks that only the ended process's "keep.sd" temporary disappears.